The image editor's preview still has no clean way to be refreshed or zoomed through the shared imaging code. Refreshing should capture the diagram picture, bring it to one inch of screen height, and scale it by the current zoom percent. A zoom change should rescale the saved one-inch thumbnail without capturing again. Each step also writes its thumbnail file to disk. Any failure along the way (capture, thumbnail, rescale, write or a missing file) should give an empty image, so the editor never shows a stale or broken preview.

The imaging code already covers every building block. There is writeDiagramImage for capture, MakeThumbnail, which fits an image into a container and writes an output file, rescaleBitmap with selectable FreeImage filters, writeFreeImage, and fromFreeImage to convert back to a QImage. Nothing puts them together into the preview's two paths, refresh and zoom, and the editor probably has to chain them itself. I will add RefreshPreviewImage and ZoomPreviewImage. The three file paths go in a small struct, so callers pass one value rather than three loose paths.

Refresh writes the picture as a BMP to the capture path. It then calls MakeThumbnail with a 1×1 container, mode 1 and the screen DPI, writing to the inch path. At 100 percent it returns that thumbnail directly and writes nothing to the zoomed path. Otherwise it scales with bicubic and writes the zoomed file. Zoom loads the inch file only after FreeImage_GetFileType confirms it is a BMP, which handles the missing-file case, and scales it with Catmull-Rom. The two paths use different filters. That is intentional, and the header comment should record it. A small anonymous-namespace helper computes the scaled width and height using nearbyint of size × percent / 100, so both paths round the same way.

Tests should check three things. A refresh at 100 leaves no zoomed file written. A refresh at another percent gives dimensions that match the rounding. ZoomPreviewImage returns a null image when the inch file is absent or is not a BMP, and an unwritable zoomed path also yields null. Call sites in the editor still need a look.